The graphics-to-shapefile dialog opens in the wrong place. It should sit two thirds of the way across the free screen width, with its top at two thirds of the screen height less a third of its own height. Right now it uses a single one-third share. Its "Polygon Shapefile" option is also a little too narrow for its label and should start slightly further left.

Today `Load` in frmGraphicsShapefile calls `PlaceOnScreen(*this, 1.0 / 3.0)`. That helper takes one share, so it cannot express different fractions across and down, or a different pull-back by the window's own size on each axis. The target position needs four numbers: two thirds of the free width, then two thirds of the screen height less a third of the dialog's height. I'll switch to `PlaceOnScreenByShares` with {2/3, 2/3, 2/3, 1/3} and write a comment spelling out what those numbers mean. frmNameElements uses the same four-share form, so the dialogs stay consistent. Whether the helper clamps a window that would land partly off screen still needs a look, because a tall dialog on a short screen is the edge case here.

For the polygon option, I'll move its left edge from 3300 to 3270 twips and widen it from 1620 to 1650. It still ends at 4920, so the label gets more room without pushing past the frame. A test should check the dialog's computed top-left against a known screen geometry, and check that the option's geometry matches the new twip values.